The scan command in the CLI waits only 2000 ms for replies by default. Devices may delay their ListIdentity reply by up to 2,000 ms, so slow responders can be missed. The default wait should clearly exceed that, and the usage text should state the default.

Right now `main` starts `ulWait` at 2000 before parsing an optional wait argument for `scan`. A device may hold back its ListIdentity reply by up to 2,000 ms, and the request doesn't ask for any shorter delay. So a device that uses the full allowance answers right at the end of our window, and the network trip back pushes the reply past it. The default has to sit past 2,000 ms with some margin. I'm choosing 3000 ms. The user override through `ParseNumber` with its 600000 cap stays as it is, so anyone who needs a longer or shorter wait still gets it.

I'll put the value in a named constant in the anonymous namespace instead of leaving a bare literal. I'll also add a comment explaining why it exceeds the 2,000 ms reply delay. The header usage line gets "(3000 ms by default)". `Usage()` probably prints its own text, and it still needs a look for matching wording. A test should check that running `scan` without an argument waits 3000 ms and that a given wait still replaces it.